The remote status and push channel say nothing about whether the machine's clock is synchronised, so a remote client cannot tell that stamps may be wrong. They should report the clock as synchronised, not synchronised, or unknown when it cannot be read, and push changes to it.

StatusObject builds the status JSON from Status: title, modified, message, screens, next, unit and so on. The dialog's clock check reaches only the page's message line and the monitor, so remote clients never learn whether the stamps' clock can be trusted. I carry the two booleans, clockSynchronised and clockKnown, from WindowState through RemoteControl::CurrentStatus into Status. Then I emit a "clock" field as one of three strings. A single string reads better for clients than two booleans. An unreadable clock counts as synchronised, because it warns of nothing, but it is still reported as "unknown".

The push channel's ChangeMessages also has to send a {"type":"clock"} message when either flag changes. So I put the naming in one exported function, ClockStateName, declared in the header, and both places use it. The known check comes first, so "unknown" wins whatever the synchronised flag says. Tests should pin all three strings in the status and check that the push message appears in order, between the modified and line messages.